The open benchmark for a program folder reports the median time to open the database with its checks, to run the write check, and to make the automatic backup. That is no longer enough. Opening now runs the full integrity check instead of the quick one, and a start can also skip the backup when the records have not changed. The benchmark should show the full and the quick integrity check on their own, and the cost of finding the records unchanged since the newest backup. It should also warn when unchanged records are backed up again. With these numbers we can judge whether the slower check and the comparison are affordable at start-up on a real district.

Today the benchmark works on a copy of the folder's database. It times DatabaseFile opening with all its checks, then DatabaseFile::writeProblem, then Backups::write, and prints the median of each over the given number of runs. The open figure lumps the integrity check together with everything else. Opening now runs integrity_check instead of quick_check, and the comment estimates that at about 15 ms on a district of 3,000 riders. So I want both pragmas timed separately on the same file, to see what switching cost. A small lambda that runs "PRAGMA " plus the check name through Sql::run inside BenchSupport::timed keeps the two measurements identical in form. I print them indented under the open line, because they are part of it, not extra work on top.

For the skipped backup I time Backups::writeIfChanged right after the plain backup runs, so the records really are unchanged since the newest backup. This has to run after the backup loop, or the first call would find a difference and write a file. As a sanity check, the number of existing backups should then equal the smaller of runs and Backups::kKept. If it differs, the comparison failed to see the records as unchanged and backed them up again, and I say so on stderr. I don't treat that as fatal, so the timings still print.

The header comment needs to list the new measurements. Any error left by writeIfChanged is not reported. The backup count is the signal I rely on. The pragmas only read, so running them on the copy leaves it untouched for the later steps.